quarv's exports now write every PNG with quarv's own writer, spread over the cores the run leaves idle. The benchmark still checks that DXT5-to-PNG output is byte-identical to libpng's encoding of the same texels, which no longer holds. It also has nothing that measures the multi-core writing. I want the DXT5-to-PNG check to compare decoded pixels and to keep measuring single-core cost. I also want a section, runnable alone with QUARV_BENCH_ONLY=pngcores, that times large DXT5 and RGBA8 PNG exports on every core against libpng and reports memory, file size and pixel equality. It should also check that a large tree exports the same bytes whatever the job count.

Right now `BlockPngRows` runs `quarv export -q -f png` on a 4096 x 4096 DXT5 asset and times it against the reference program, which encodes the already-decoded texels with libpng. It then declares success only if the two files are equal byte for byte. That equality assumed quarv handed its rows to libpng. Exports now get a `CoreShare` through `ExportJob::cores`, and `WriteBlockPng` goes to `WritePngOnCores`. Uncompressed textures go to `WriteMortonPngOnCores`. So quarv's deflate stream is its own, and a byte comparison would fail even when the image is right. What has to stay equal is the pixels, so I add `DecodedPng`. It reads a file into memory, wraps it in the testkit `MemorySource`, and reads it back through `PngReader` as RGBA, top row first. It returns an empty buffer if `Start` or `Read` fails. The check becomes "ours decodes, and its texels equal what the reference file decodes to", so two unreadable files can never pass as equal.

The existing row's 1.05 goal was meant to show that the decode costs little next to deflate. If quarv now uses every idle core, that row would measure parallelism instead of the writer's own work. I pin it with `-j 1` and say so in the row label. Multi-core performance gets its own section rather than being folded into this one. That keeps the single-core comparison honest and the core-sharing goals separate.

The new `PngOnCoresRows` builds two 4096 x 4096 assets. One is DXT5 from a painted payload: endpoints drift across the image, the indices are noisy, and alpha ramps. I put that generator in `PaintedDxt5` so the texture matches the one described for `BlockPngRows`. Its raw reference texels come from running `DecodeBlockRow` over each block row. The other is RGBA8 from `TextureRows`, stored through `SwizzleRows`. Both are exported with plain `-f png`, so the run uses every core, and alternated with the reference. Each gets a timing ratio against a 0.35 goal and a peak resident memory check against 28 MiB. I also record file sizes, because a homegrown deflate could trade size for speed. The goal there is at most 1.05 times libpng's size, and the section checks that the pixels read back the same.

The second half covers many small files. `export -r -f png` over the 20,000-asset tree from `WriteTree` is timed against `gallery -r` on the same tree, with a 1.1 goal. Core sharing must not make output depend on scheduling, so I export the tree once with `-j 1` and once with `-j 8`. Each file is folded into a digest by XOR of its content digest times 31 plus a hash of its relative path. XOR keeps the result independent of directory iteration order. The check also requires exactly 20,000 files, so an empty or partial output can't pass by matching itself.

The section returns failure on differing pixels or differing tree bytes. The timing, memory and size lines only print "met" or "MISS" and don't affect the exit code, which matches how the other sections treat goals. In `main` I add the `pngcores` branch beside `blockpng`. I fold `pngCoresRight` into the final exit status and extend the header comment that lists the `QUARV_BENCH_ONLY` values. The new includes are `image/png_reader.h` and `tools/memory_source.h`.

What the run must pin down is clear. Quarv's DXT5 and RGBA8 PNGs must decode to exactly libpng's texels. The tree's bytes must not change with the job count. The single-core row must isolate the writer from parallelism. Temporary assets, raw files and output trees are removed after each use so the runs don't fill the work directory.